Constructing a model from a data dictionary looks each plain field up twice. The key check already walks every entry of `data` to reject unexpected keys. Then the plain-field phase looks each field's name up in `data` again. For models built in tight loops from dicts with exact `str` keys, that second round of hashing and probing is measurable overhead. The value is already in hand during the walk. I want construction to reuse what the key check read, with the same results, the same errors for stray or non-str keys, and the same behaviour on free-threaded builds.

Today `check_data_keys` handles an exact dict whose schema has `str_field_names` by walking `data` with `PyDict_Next` under the lock. It asks `PySet_Contains(field_names, key)` for each exact str key. If every key passes, it sets `quiet`. Later, `build_plain` in its `quiet` branch does `compat::dict_get(b.data, name)` for every plain row. So the walk touches each value and throws it away, and the plain phase hashes and probes for it a second time. I want the walk to tell me, for each key, which plain row it belongs to, and to keep the value under that row.

A frozenset cannot say which row a key is. So the schema gets its own open-addressing table, a `KeyIndex`, built in `finish_schema` when `str_field_names` holds. It holds every field name with its hash and a row: the index in `plain_rows`, or -1 for a name that a compound, multi-field or component claims. A missing key reports `kAbsent`. Matching is by identity or by equal length, kind and bytes, so it runs no Python code and takes no lock. That keeps the "no code runs inside the locked walk" property the present comment relies on. If some plain row's name is missing from the table, or is not an exact str, the schema simply gets no index. The key check now gates on `key_index` rather than `str_field_names`, so such a schema always takes the literal route. That is probably rare, but worth a look. The index is freed in `schema_clear`, which dealloc already calls, and it starts as nullptr in `make_schema`.

In `construct` I size a values array to `nrows`. It lives on the stack for up to `kFewRows` (32) rows. Beyond that it goes on the heap with `std::nothrow`; if that allocation fails, `values` stays null and the old per-name lookup runs. The array is zero-filled and then filled by the walk for rows >= 0. `build_plain` takes the row index and, when `quiet` and `values` are set, borrows `values[row]`. A null there means the key is absent, which leads to `fallback_source(decl)`. Keywords are still checked first, so a keyword still wins over data.

Where the values may be stale, they must be dropped. On free-threaded builds another thread could change `data` between the walk and the plain phase, so I never fill the array there. When the walk bails out to the literal route, or ends without `quiet`, `values` is cleared. After the compound and multi-field phases, casts and proxies have run code and `quiet` is recomputed, so `values` is cleared then as well. One thing I still need to confirm: a plain cast writes only its own row's key in `data`, and `data` here is private to the construction, so earlier rows' casts cannot invalidate later rows' borrowed values. The existing `quiet` path already assumes nothing runs between its lookups, so this is probably sound, but I will check it.

Some smaller pieces follow. `Build` gains a trailing `values` member with a default, so the existing aggregate initializer in `construct` still compiles. The `plain_rows` tuple and its size move above the key check so the array can be sized. The plain-row loop reuses `nrows`.

Tests should cover several things:
- values from data land correctly in a model with a few plain fields and in one with more than 32;
- absent fields still fall back to their defaults, and keywords still override data;
- stray keys and non-str or str-subclass keys still raise as before;
- keys equal in text but not identical (built at runtime, not interned) are found;
- models with compounds or multi-fields still read fresh values after those phases;
- a schema cleared by the collector does not crash construction.